Table-level writes such as emptying a table each open and commit their own SQLite transaction. That breaks, or commits too early, when a caller is already inside a transaction. Grouping writes should be all-or-nothing, and work that runs inside an existing transaction should roll back only its own part when it fails.

Today TKADaoTable::Empty writes "BEGIN IMMEDIATE" through Execute, runs its per-row delete, commits, and on any exception tries a ROLLBACK and rethrows. That boilerplate lives at the call site, so every bulk write would have to repeat it. It also assumes no transaction is open. If one is, SQLite refuses the nested BEGIN, and a ROLLBACK would discard the outer caller's work too. I want one database-level helper that takes the work as a std::function. It checks Connected first, then uses sqlite3_get_autocommit on the handle to tell whether we are at top level. At top level it keeps BEGIN IMMEDIATE, so the write lock is taken up front instead of failing halfway on another instance's lock. Nested, it opens a savepoint.

On failure the top-level path rolls back. The nested path does ROLLBACK TO and then RELEASE, because a savepoint stays on the stack after a rollback-to. Errors raised during the rollback are swallowed so the original exception is the one that propagates. The header needs <functional> and a doc comment for the new method. Empty then simply wraps its loop in the helper. Other call sites probably benefit too and still need a look. The fixed savepoint name reused at deeper nesting should still work, since ROLLBACK TO and RELEASE act on the innermost savepoint of that name. Tests should pin down several things: a throwing lambda at top level leaves the data unchanged; a nested failure undoes only the inner part while the outer commit still holds the rest; and calling the helper while disconnected throws.